Today, clicking a sample on the scene both finds the sample and draws its velocity and acceleration vectors onto the surface in a single step. Other code cannot ask which sample a click hits, or what lines the vectors consist of, without painting them. Both answers should be available without drawing, so they can be tested and reused.

At present `dibujar_vectores` computes the two shafts and the arrowheads and calls `Superficie::linea` for each of them. `punta` also draws straight onto the surface. `clic_escena` does three things in one function: it rejects clicks at or below the ground line, on the background colour, or on no experiment, then it finds the nearest sample, then it draws. Nothing in that path hands back the geometry or the picked sample, so neither can be checked or reused.

I will split the work. `trazos_vectores` returns the line segments, each with its colour, as a list of `TrazoVector`. `punta` appends its barbs to that list instead of drawing them. `dibujar_vectores` becomes a loop that draws each segment. `muestra_bajo_cursor` returns the (experiment, sample) pair, or nothing, using the same guards and the same clamp to 1..cuenta. `clic_escena` then calls it before drawing. The header needs `<utility>` and `<vector>`. Tests should pin down the segment count: two shafts plus the velocity head's two barbs always, plus the acceleration head's two barbs only when Ay is non-zero. They should also cover the null result for clicks at YRaton ≤ 0, clicks on the background colour, and clicks on a colour that belongs to no experiment.